Damaged pictures can make the decoder misbehave. When a good picture is slightly corrupted, especially when its header claims a huge size, decoding can take far too long. The size guard also underestimates the memory that paletted and monochrome pictures use. And a file that begins like a BMP but is recognised as some other format can still be sized from the BMP header. Every damaged copy of a good picture should either decode within the requested bounds or be refused, quickly. A refusal must leave the caller's picture untouched. This matters because pictures come from untrusted sources.

readBmpFilled decodes a BMP twice and marks every pixel where the two reads disagree with kMissingGrey. The disagreeing pixels are the area the data never reached. Today it visits every pixel through QImage::pixel or pixelIndex on both reads, and writes through setPixel. Those are per-pixel calls with format dispatch and bounds checks. On a picture whose damaged header claims dimensions near the size limit, that loop alone is slow enough to matter. Most rows are normally identical, so nearly all of that work is wasted.

My plan is to compare each row first with memcmp and skip it when the two reads match. I will only compare the bytes the pixels occupy, which is width times depth rounded up to whole bytes, because scanline padding need not match between reads. When a row does differ, I read the raw scanline by depth. For 1-bit images I take a bit per pixel, honouring MonoLSB versus MSB ordering. For 8-bit images I compare a byte, which is exactly the old pixelIndex comparison. For 32-bit images I compare the QRgb word. Any other depth falls back to pixel() so nothing is lost. Writes go straight into the result scanline, which is always 32-bit because the result is converted to ARGB32 or RGB32. I prefer this to simply converting both reads to 32-bit first and comparing those. That would roughly quadruple memory for indexed images, and the comparison itself would still stay per pixel.

The memory estimate has a similar gap. pixelBytes comes from bytesPerPixel(reader.imageFormat()), or 4 for bitfields BMPs. But the picture ends up at 32 bits a pixel before it is fitted, whether through the conversion in readBmpFilled or, probably, elsewhere in the pipeline. So an 8-bit or 1-bit picture passes the kMaxPictureBytes check at a fraction of its real cost. Taking the larger of 4 and the reported size closes that gap and makes the bitfields special case unnecessary here.

The bitfields size is taken whenever the head starts with "BM" and readBmpBitfieldsHeader succeeds. A corrupted byte can leave "BM" in place while QImageReader settles on another format. In that case the BMP-derived size is meaningless. I will keep the header probe under a new name and only treat the file as bitfields once the reader's format is "bmp". That check belongs after the format and acceptance checks.

There are edge cases to watch. The memcmp must run on the original reads' scanlines, not on result. The depth and lsb flags should come from reads[0], and the two reads are presumably the same format, as the old code already assumed. Rows with a differing padding byte but identical pixels must not be greyed. Because an identical row is skipped outright, the greying still matches the old per-pixel test.

For testing, I want a seeded fuzz test over every picture in the good set. It should make several copies of each with random byte changes, biased toward the first bytes where headers live and sometimes toward 0xFF. Some copies should also be truncated. For each copy it should assert that decodePicture finishes within a time bound. A successful decode must give a non-null image that fits inside the requested 640×480. A refusal must leave the caller's image equal to what it was. The seed goes into the failure message so that any failure can be reproduced.